Looking up glyphs by name in the name index can slow down badly on some fonts. The table keeps only the low bits of each name's hash. With the standard library's string hash, names that differ in just a few bytes are not guaranteed to land on well-spread slots. Fonts without post names, and large families of names like "glyph0001…" or "uni1E6A.alt…", may then bunch into long probe runs. Every byte of a name, including a trailing zero byte, should change the slot it lands in. Numbered names should spread about as evenly as random ones would.

Right now `NameIndex::build` and `NameIndex::find` both take `std::hash<std::string_view>` of the name and mask it with `m_slots.size() - 1`. They then probe linearly until they hit an empty slot. So only the low bits of the hash matter. The standard hash's quality is implementation-defined, and nothing promises that those low bits depend on every byte. If they don't, names that share a stem and differ only in a digit or two collapse into the same neighbourhood. With linear probing, one dense cluster makes every look-up in it walk far. That is exactly the shape of machine-numbered glyph names.

Reaching for a library like xxHash would be heavier than needed here. Glyph names are short, so I'll write a small inline hash in the same header. It takes eight-byte words through `memcpy` and mixes each one with a multiply and a shift. The final 1–8 bytes get special handling. Four or more bytes are read as two four-byte words that may overlap. One to three bytes are packed from the first, middle and last byte. The length is folded into the seed, so "a" and "a\0" still differ even where the tail packing alone could match. A closing finalizer, xor-shift then multiply then xor-shift, carries the high-bit entropy down into the low bits the mask keeps. `<functional>` is no longer needed, and `<cstring>` comes in for `memcpy`. The hash returns `uint64_t`, and callers store it in `size_t`. On a 32-bit target that truncates, but only the low bits are used anyway.

Edge cases: the empty name mixes a zero word on top of the length-seeded state, which is fine. Exactly eight bytes skips the loop, because it runs only while `n > 8`, and takes the overlap path with `lo` and `hi` disjoint. Sixteen bytes runs the loop once and leaves a full eight-byte tail. Build and find must agree, and both call the same function, so they stay in step.

The test should make the property concrete. For names of length 1 through 20, changing any single byte to '.' must change the low 16 bits. Appending '\0' must also change them. For stems like "glyph", "glyph0", "u" and "uni1E6A.alt", followed by 4,096 consecutive numbers, the names should fill more than 3,000 of 8,192 slots. Random placement gives about 3,200.